The header comments leave two behaviours unstated. One is what text_start() reports right after feed() returns an event. The other is that next() only hands out parsed records, so callers whose rules do not parse need next_slot(). Callers can misuse both. They should be documented.

text_start() is documented only as the count of bytes fed before the element text began. Once feed() returns an event, a caller can't tell whether the value already points at the next element or still at the one just finished. A caller that records positions for errors or indexing needs this spelled out. As I read it, the value keeps naming the element just ended until the next feed, and I want to confirm that against the implementation before I write it down. Changing behaviour isn't needed. Stating the contract is enough.

next() has a similar gap. Its comment lists results and errors but never says that only parsed records come out of it. With rules that do not parse, a caller who reaches for next() gets nothing useful. The comment should send them to next_slot(). Both are comment-only edits. A test could still pin the text_start() contract: call feed() until an event, then check that text_start() equals the ended element's offset.